The standings report code still uses opaque names: a builder called point_dsp, report fields like Text7, List1, Label3 and Label4, PascalCase state members such as OpenName and MeetingCount, and form classes named Form1 and Form11. This makes the report-table and CLI code hard to read and maintain. Rename them to descriptive camelCase names throughout the report path. The output text, headings and which rows are shown must not change.

Right now reportTable gets its StandingsReport from point_dsp. It takes the table title from report.Text7 and the two team-row names from Label3 and Label4. It builds the subtitle from state.OpenName and state.MeetingCount, and it reads member abbreviations from state.MemberAbbrev. None of these names says what the value is. I'll rename the builder to buildStandingsReport, Text7 to title, List1 to memberLines, and Label3/Label4 to teamAName/teamBName. The state members become camelCase: openName, meetingCount, memberAbbrev, resultTable, memberStatus, teamNameA and so on.

This is a pure rename, so the structure stays as it is. teamBHidden is already descriptive and stays. reportTable still adds the second team row only when it is false. Every caller has to move in step, or the build breaks. That includes the StandingsReport builder, the CLI report and table commands, the dialog formerly Form11 along with its point_dsp method, and the tests that build meetings and set team names. Names like TaisenDsp, Command1 and OpenMeetingFile follow the same scheme. The existing report tests should pass unchanged apart from the identifiers. They should still check the title per kind, the member and team rows, and that team B is omitted under match method 2.